The reader of scans made of "#S"-numbered blocks is named after one program ("spec"). Its header, its option type, its functions, its messages ("The SPEC file …", "SPEC file") and its comments all use that name. Yet the format is simply scans numbered by "#S n" lines, and other writers produce it too. The reader and its messages should name the format itself, so users and maintainers are not misled about which files it takes.

Today read_modern_scan sends a request to the "#S" reader in two cases: when scan_number is above zero, or when holds_spec_scans finds a "#S" line near the start of a plain file. It fills a spec_scan_options, and read_spec_scan_file then opens the file as a "SPEC file". Nothing about the parsing is tied to one program. The files only need numbered "#S" scans with "#L" labels. So the program name in the identifiers and message text is the whole problem. I'll rename the header to measured/numbered_scans.h, the option type to numbered_scan_options, the functions to read_numbered_scan and read_numbered_scan_file, and the internal struct to scan_candidate. The message prefix becomes "The numbered-scan file". Keeping the old names as aliases would leave the confusion in place, so I'm doing a clean rename.

The dispatch condition and the choice of columns stay exactly as they are, so behaviour does not change apart from message wording. Several things have to follow along: the request header's comments, the tests (their helper, their test names and the "t.spec" sample name), and probably any other includer of the old header. Tests should pin down the new source text, for example "t.dat, scan 2", and the new message prefix.